When a batch of tags is applied with the history on, every file is read several times. The preview reads it, the run reads it again to plan the record, and then again after each save. That makes large batches slow. The tag each file will replace should be read only once, while the preview is reading the files anyway.

Today frmBatchPreview loads each file in addRow only to show the before and after values. It keeps nothing for the history. BatchTagRun then reads each tag ahead on its own turns to plan the record, and m_record->made(at) settles each file by reading it again after the save. I want the preview, while it is reading the file anyway, to also capture history::tagWrite(path) for each name in order. It does this only when asked, because without an open history that work is wasted. The run takes these captures before start(). The preview gets a switch that has to be set before reading begins, plus a way to hand over the collected captures.

On the run side, the captures are used only when their count matches total(). Otherwise the run falls back to its own reading. A file changed since the preview is read again at its turn. The settling read can also be skipped when the save's stamp size equals the planned offset plus 128 and modification times aren't kept. frmBatchFiles needs to wire this together. Tests should check that the captures come in name order, that none are kept when the switch is off, and that a count mismatch falls back to reading.